Several test suites each carry their own copy of the "colour as the screen holds it" conversion under different names (Shown, OnScreen, Desktop, inline code). The recorder tests also keep a private watchdog for runaway board-time loops. Both should live once in the shared board test support, so every suite uses the same behaviour.

Today the round-trip through board::Screen::Pack and Unpack with TheScreen().Format() is repeated across the tests. CommandBar and Trackbar each define a file-local Shown. Surfaces has a member OnScreen. The dialog helpers have a free OnScreen. Gdi's Desktop, ControlsTest::Sys and the message box test write it out inline. RecorderTest::ArmWatchdog schedules a board::After callback that adds a failure and throws WatchdogFired, but only recorder tests can use it, and its message always says "the loop". I put one OnScreen, plus an ArmWatchdog that takes a description of what is running, into the common support file next to FreshDir, and include board/screen.h there.

ArmWatchdog returns the board::EventId so callers can probably cancel the timer once their work finishes. The old version returned nothing. Every duplicate has to go at the same time. If a file-local Shown or the dialog OnScreen stays behind, it could clash with the shared OnScreen or shadow it. The recorder's call sites also need the new text argument. The existing pixel assertions are the test: they should pass unchanged, because the conversion itself stays the same.